Auto-baud gives up as soon as the port refuses to open at one rate, even though it might open and answer at a later rate. It should go on through the remaining rates. Each refusal should still be reported, with the reason given once rather than repeated. The search should end connected if a later rate answers, or at 110 and disconnected if none does.

The test double, ScriptedPort, can only fail every open or none, through failOpen. That cannot model a port that opens at some baud rates and is busy at others, and that case is what the new auto-baud behaviour has to be checked against. I am adding a `refuse` callback that takes the SerialSettings of the attempt and returns an OpenFailure. Open uses it when set and falls back to failOpen otherwise. So every existing test keeps its behaviour, and the kNoPermission case still gets its "dialout" detail. A callback, not a list of failing rates, lets the test key on any setting without adding more fields.

A session test should refuse 57600 and 38400 and answer only at 9600. It should pin down which rates were actually opened (openSettings) and the baud selections the editor shows. It should check that the first refusal shows the full busy message and the second only "Unable to open selected Coms Port". It should then clear respond and check that the search ends disconnected with the refusals still reported.